The emulated screen's profile mixes two different things. It holds what a person can choose through QUENTHOR_DISPLAY_LAYOUT, which is the accepted depths and the layouts reported. It also holds driver behaviour that only tests should control: flip-chain length, extra row pitch, surface fill, and a set of start-up and post-setup failures. Because of this, a person's screen choice and a test's injected faults travel together, and the header reads as if those faults were user settings. The profile should describe only what the screen offers. Driver faults and limits should be controlled separately and never be user-configurable.

Today DisplayProfile carries the three accepts flags and the three layout fields. Next to them it has maxBackBuffers (default 2), extraPitchBytes, surfaceFill, and seven failure booleans: libraryMissing, entryMissing, createFails, exclusiveRefused, attachedSurfaceMissing, pixelFormatFails and rgbFlagMissing. The surface code reads these through ProfileInForce(). For example, PitchFor adds ProfileInForce().extraPitchBytes, Surface::Clear fills with ProfileInForce().surfaceFill, and GetAttachedSurface checks attachedSurfaceMissing. DefaultDisplayProfile's comment lists the back buffers and pitch as part of the default.

The cause is that one struct serves two audiences. The user-facing profile is built from QUENTHOR_DISPLAY_LAYOUT, and it should say only which depths are accepted and which layout each depth reports. The driver quirks belong with the hooks in direct_draw_hooks.h, and the surface code already includes that file. I'm moving the limits and faults out of DisplayProfile so that the profile's purpose and the header comment match. I could keep the fields and just mark them test-only, but then the struct a person picks still carries fault switches. A separate hooks object keeps them out of anything configurable.

Once the fields are gone, the header no longer needs <cstdint>, since surfaceFill was its only std::uint8_t user. The comments change to match: the struct comment becomes "what the emulated screen offers", and the default profile comment drops the back-buffer and pitch clauses. Every reader has to switch over to directDrawHooks: PitchFor, Clear, GetAttachedSurface, and probably the start-up path for the library, entry, create and exclusive failures, plus the pixel-format and RGB-flag faults and the flip-chain limit in CreateSurface. Those other readers still need a look. The defaults must carry over unchanged: 2 back buffers, 0 extra pitch, 0 fill, and nothing failing. Tests that set these through Profile should instead go through a faults setter, such as SetDisplayFaults taking a DisplayFaults struct, and the reset of display controls should probably clear those faults too.

Tests should pin down two things. First, that a layout picked with QUENTHOR_DISPLAY_LAYOUT still accepts only its depth and reports its layout. Second, that the driver faults set through the hooks still produce their effects: DDERR_OUTOFVIDEOMEMORY past the chain limit, widened pitch, the fill byte in new surfaces, and the DDERR_NOTFOUND result from GetAttachedSurface. The depth-ladder test should keep passing without any change to what it observes.